The address resolution for a socket's Addr sits among the general socket code, away from the connection race over several addresses that it feeds. Resolving Addr (or the address list) into candidate addresses, and racing connects over those candidates, are one concern. They should live together so that code is easier to follow and maintain, with no change in behaviour.

TCustomWSocket::ResolveAddr trims FAddrStr. If FAddrResolved is not set, it rebuilds FCandidates from FAddrList, or from the single text when the list is empty. Numeric text is taken as it is, and host names go through ResolveHostNow. It throws ESocketException "SetAddr: Cannot convert host address '…'" when nothing comes out. It then stamps FPortNumber on every candidate and sets FSin to the first one. Its only real partner is the connect race, which walks FCandidates. So I am moving the function, unchanged, into the file that holds the race. That file's header comment will say it now covers the addresses of Addr as well.

The body stays identical, so the trimming, the list-over-text choice, the caching through FAddrResolved, the port update on each call, and the exception text all stay the same. The destination needs net/HostLookup.h and platform/Trim.h for ResolveHostNow and platform::Trimmed. The old file may then no longer need those includes, which is worth a check. NumericAddr and AddrText must also be declared where the function lands; probably they come from the class header, but that still needs a look. Existing tests of the resolve and connect paths should pass untouched: the numeric, list, host-name and failure cases, and FSin being the first candidate with the current port.